Pulling angles out of a long text is slow when the text holds many numbers but few or no degree marks, such as long tables or lists. The reader walks every digit as if it could start an angle, even though only an angle with a degree mark (° or º) counts. The check that refuses texts made only of bare numbers also keeps counting after it already knows the answer. Both should give exactly the same results as today but finish quickly on large inputs, because they run on whatever text a user pastes in.

Today anglesOf steps through the string one character at a time. It skips non-digits and tries to read an angle at each digit until it reaches the end or has more than mostAngles angles. Most of that work is wasted on numbers that have no degree mark, and those are probably thrown away later in the loop. So the cost grows with every number in the text, not with the number of angles. Separately, refuseBareNumbers keeps looping after it has reached numbers >= 3 and decimals >= 2. It can stop as soon as that holds, since the check after the loop uses the same condition.

My plan is to let the reader jump from degree mark to degree mark. A small helper keeps the next position of '\xB0' and of '\xBA'. It searches again only for the kind it has already passed, so across the whole text each kind is scanned once. Whenever the reader has no target yet, or has moved past the current one, it takes the next mark at or after i. If there is none, it stops. Otherwise it backs up from the mark over the run of angle parts (digits, '.', ',', blanks including no-break space, and marks), but never to before i, and resumes the existing parsing from there. I am not searching for a "number followed by a mark" pattern, because an angle can carry minute and second parts, and the existing parser should still decide what the run means.

Edge cases: a text with no degree mark yields no angles right away. A mark at position 0 needs no backing up. Two angles in one run must not be read twice, which the bound at i guards. A test should pin down identical angles for mixed texts, both degree glyphs, runs with commas and no-break spaces, and the mostAngles limit.